One-bit BMP files do not draw in their own colours. A file whose palette is white-then-black, or dark blue on cream, picks up whatever text and background colours the canvas has left over, so it shows up red and green after red text has been drawn. Turning such a picture into a mask with SetMonochrome(true) can also invert it when its palette is not black-then-white. Loaded pictures should draw in their palette colours. Masks should be black where the picture is dark and white where it is light, and paint in the canvas colours as Windows masks do.

Today TBitmap::Draw hands every non-transparent bitmap to StretchPixels with only the copy mode. A one-bit buffer is therefore probably always treated like a device mask, with its bits painted in the canvas text and background colours whatever its colour table says. SetMonochrome(true) calls SetPixelFormat(pf1bit) and then overwrites the table with black-then-white. When the picture is already one bit, it never remaps the bits. For a white-then-black file, pixel 0 was white and silently turns black, so the mask comes out inverted. A cream/blue palette is worse, because the colours never reach black or white at all.

I want a bitmap to record whether it is a device monochrome mask rather than infer that from bit depth. A one-bit file loaded from disk is device-independent and draws from its colour table. SetMonochrome(true) produces a true mask, and Draw then asks StretchPixels to use the text and background colours. To make that mask I convert the pixels by colour, taking each one to the nearer of black or white. If the buffer is already one bit with the black-then-white table, I keep it as it is. An empty bitmap gets an empty one-bit buffer with that table. SetPixelFormat called by name, even pf1bit, clears the mask state and reports a change. SetPixels keeps the mask state only for one-bit input and normalises it. Assign copies the flag. HandleType probably has to follow the flag too; that still needs a look. Masked-image code that passes masks around should keep them as device masks.

The test loads both palettes through EncodeBitmapFile on a canvas whose text colour is red and background lime. It should expect bmDIB and the file's exact table colours. After SetMonochrome it should expect bmDDB, GetPixel white then black, and lime then red under both cmSrcCopy and cmSrcAnd. After SetPixelFormat(pf1bit) it should expect bmDIB again, drawing white then black.